When a site's URL or access URL, or the service URL, contains characters that the CP932 site line cannot hold, such as Korean text or an emoji, the saved address is corrupted. It should be saved as a percent-encoded UTF-8 form, so the link still leads to the same page.

Today TForm2::BitBtn1Click reads edSiteURL and edAccessURL through Text, which calls Utf8ToCp932. That is right for names and login fields, but a URL containing 한 or 🙂 has no CP932 form, so the saved address probably no longer points where the user meant. tbSetIDPWClick has the same problem when it writes the service URL from edServiceURL. For URLs, a lossy conversion is the wrong approach. Browsers already accept percent-encoded UTF-8 bytes, so characters CP932 cannot represent should be written as %XX escapes. I want a separate URL conversion next to Text rather than a change to Utf8ToCp932 itself, because the other fields must keep their current behaviour.

The result still goes through CleanSiteField, so the conversion must leave ASCII, including tabs and line breaks, untouched. Otherwise a pasted "http://x/\n" would turn into %0A instead of being cleaned. The test should set an access URL containing Korean and an emoji and pin the exact escaped value, "http://a/%ED%95%9C%F0%9F%99%82/". It should also check that the site line still contains no tabs or line breaks.